The network identity dialog's public methods and its timer carry designer-style names like btnReadClick, Timer1Timer and Timer1. They describe which widget fires them, not what they do, so callers and tests are hard to read. They should be named by behaviour, consistently with the other config dialogs.

Today NetworkIdentityDialog exposes btnReadClick, Timer1Timer, btnAllCheckClick, btnAllReleaseClick, btnDefaultClick and bbtnOKClick, plus a QTimer member called Timer1. The constructor sets Timer1 to single-shot with a 3000 ms interval. Pressing Read asks the engine for the identity and starts the timer. The timeout then fills the fields from m_engine.networkIdentity(). I'm renaming by what each method does: readIdentity, showIdentity, checkAllRows, uncheckAllRows, loadDefaults and writeCheckedRows, with the timer becoming m_readTimer. Behaviour doesn't change. The MAC row is still unchecked by checkAllRows, and the constructor still calls the read method once.

I'm using the same vocabulary in SetPointDialog and ContactDefinitionDialog, so loadDefaults and writeCheckedRows mean the same thing across all three. The contact dialog's "all check" button actually clears the alarm boxes, so there it should be clearAlarmBoxes rather than checkAllRows. HistoryWindow's Timer1 and click handlers get the same treatment. The connect calls in each .cpp have to follow the new names, and tests or callers that use the old names probably need updating too. A test should pin the three-second single-shot read, and that check-all leaves cbMAC_SET_EN unchecked.